When the library's folder sits on a disk that stops answering, quitting can hang: the app waits without limit for work still stuck on that disk, and keeps the library locked the whole time. A second start meanwhile waits up to two minutes for the old instance with no window at all, and looks frozen. Quitting should finish within a few seconds whatever the disk does, and free the library for the next start. A start that waits should show in a window that the other instance is still ending, and say why if it gives up.

Today, when the library lock is held and no window answers, main prints the still-ending text to stderr and takes a GuiThreadDiskAllowance. It then calls instance.waitForRelease(endingWait) right on the GUI thread. For up to two minutes the user sees nothing: no window and no event loop. On failure there is only a line of alreadyRunningText(false) on stderr. At the end of a session, main returns status after flushing the log and the settings. That normal return runs global teardown, which probably joins the worker pool. A worker blocked inside a call to a disk that went away never returns, so the process never exits and the lock is never released. That is the very case the second start ends up waiting on.

For the start side I want the wait moved off the blocking call and into a QEventLoop, with a dialog showing LibraryInstanceLock::stillEndingText(). An object of its own, a LibraryReleaseWait, can poll the lock with the same endingWait and emit ended with the Acquisition. On acquired the loop quits and the start goes on. On unavailable or a timeout the dialog text changes to instance.unavailableText() or the give-up text, and the same text goes to stderr. The loop then keeps running until the user closes the window, so the reason is actually read. If the user closes the dialog before any outcome, the optional stays empty and I treat it as heldElsewhere, so the start returns 1. The GuiThreadDiskAllowance no longer applies, because nothing on the GUI thread touches the disk for the wait.

For the quit side, after QApplication::exec I wait on the worker pool with a bounded limit, 2000 ms, through a small WorkerPool::waitForDone wrapper. If the work ended, everything goes as before and main returns status. If it did not, I log that the process ends without that work. Then I flush the log and settings as usual, release the library lock explicitly, and leave through std::_Exit(status). That skips destructors and joins that would block on the stuck threads. Together with the log's own wait limit, the comment's bound of about 5 seconds from the quit holds.

One subtlety: the log's writer process normally finishes writing what is in its pipe after this process has ended. If work is left behind and the flush did not complete, a late line could reach the disk when it answers again, after the process claimed to have ended. So LoggingService::flush has to report whether it wrote everything. In that case I kill the writer through a new LogLineWriter::endWriterNow, which needs the writer's pid kept in an atomic that startWriter sets and readReplies clears. Reaping stays with the log's thread.

I considered waiting longer or cancelling the work. A thread stuck in a kernel call to a dead disk cannot be cancelled, and any wait without a bound is exactly the bug. Ending the process is the only reliable bound, and ending it also ends those threads, so nothing they would write later is written. Separately, the store's reload should not block on the missing folder either. That part is handled by the unanswered-folder look in VMStore and the banner in LibraryViewModel.

Tests should pin down two things. First, that a second start shows the ending window and takes over once the first releases, which is why ApplicationProcess gains extra environment variables for a real display and a processId. Second, that a process with work stuck on an unanswering folder exits within the bound and leaves the library free for the next start.